When a caller's thread hands the socket back to the websocket after reading it directly, the hand-back probes the socket and serves the websocket at once whenever readiness came in the meantime, even if only ordinary bytes are waiting. A renewed wait on the socket would find those bytes at once anyway. Serving out of band should happen only when the stream has ended or failed, because the reactor reports that only once. An end met by the websocket's own wait while the caller read must still never be lost.

In `read_here`, the hand-back takes the gate's lock and clears `here`. If the websocket is parked, it serves it later when the inbox holds data or a failure or server close was recorded. Otherwise, when `missed`, `!armed` or `ended` holds, it calls `readable_now(g.fd)`: if the socket is readable it sets `serve_later`, else it calls `wait_until_readable`. So plain pending bytes also take the serve-at-once path, although re-arming the wait would report them straight away. Only an end of stream or a failure is different: once the reactor has delivered it to this thread or to the wait, it never comes again.

I want the socket probed only when such an end was actually met. For this thread that is `ended`. For the websocket's wait while this thread read, `missed` alone does not say whether the wait got an error code. So `on_readable` also records, next to `missed`, whether `ec` was set, in a new `missed_end` field on `ReadGate`. The hand-back then serves later only if the inbox is non-empty, a failure or close is recorded, or (`ended` or `missed_end`) and the socket is readable. Otherwise it re-arms the wait when `missed`, `!armed`, `ended` or `missed_end` holds, and it clears both flags.

An end met but with nothing readable now still re-arms. A test should check three things. An end met by the caller's thread reaches the websocket. An end met by the wait while `here` was set also reaches it and does not hang. Plain bytes left in the socket reach the websocket through the renewed wait.